When a file named for Add is deleted after the file specifications are expanded but before the archive is finished, the whole Add fails. The archive stays as it was, nothing goes in, and the user sees "Cannot write archive …". The wanted behaviour is that the file that disappeared is skipped with one message naming it, and every other file still goes in. With Move, only the files that actually went in are deleted. An entry the archive already holds under that name stays intact. The progress reports must stay consistent.

Today `run()` calls `zip_close` exactly once. libzip opens and reads every file source only during that call. So a file that vanishes after the specifications were expanded makes the close fail. The module then reports `ZIPDLL_MSG_WRITE_FAILED`, saying the archive is left as it was, and returns 0. One deleted file among many costs the user the whole batch, which is out of proportion for what is really a per-file problem.

Checking that files exist just before the close would only narrow the race. The file can still go away while libzip is writing. What makes a real fix possible is libzip's behaviour after a failed close. In 1.7 the handle, its entries and our archive source stay usable after a failed close, and the temporary file is rolled back each time. The archive source test for closing again after a failed close pins that down. So the close can become a loop. After each failure, the module finds the files whose sources failed and takes them out of the handle. An entry that replaced an old one is unchanged, so the old entry comes back; a new entry is deleted. Then it closes again, and libzip rereads the remaining files from the start. Reopening the archive and rebuilding every entry would also work, but it throws away state the handle already keeps.

To support that, `addEntries` has to remember, for each file it hands to libzip, the source and the entry index it went to. It also needs the count of entries the archive held before. The password, the encrypt flag and the level have to become members, because the retry path needs them after `addEntries` returns. If nothing can be attributed to a failed file, the old write-failed message and return stay. A stop request still ends the loop, and so does a failure to update the handle.

The edge cases drive the tests. With Move, a file that did not go in must never be deleted, even if a new file of the same name appears while the archive is written again. The test writes "written again" to that path and expects it to survive. Encryption has to work across the retry. When the archive already holds `Sub/c.txt`, the old "old c" content must survive. Name clashes matter too. If `one/same.txt` and `two/same.txt` both map to `same.txt` without directory names, and the second vanishes, the first must end up stored under that name.

Progress needs care, because the rewrite replays reads. Each NewFile report restarts the bar. The ProgressStep reports after it must not exceed the file's size divided by 32768, and EndOfBatch must be the last event.

I'll write a parameterized `ZipMasterVanish` suite over move, encrypt, archive-holds-it and comes-back. It deletes `c.txt` on the first NewFile report and expects a SuccessCount of 2 and no message boxes. It also expects exactly one message, with a positive number, that mentions `c.txt`. The archive contents are checked with the password, and `keep.txt` must stay untouched. A `PrintTo` for the case struct keeps the test names readable, which needs `<ostream>`. A separate test covers the shared-name case, expecting SuccessCount 1 and a message naming `two/same.txt`.